When the PC receives a message from the Kelvo, it saves the message as a draft and then sends the draft's id back to the device. If that handshake fails before the id goes out, the Kelvo never learns the id. It keeps the message and offers it again on the next sync, so the same note is filed a second time and Drafts ends up with duplicates. The draft should be taken back in that case. If the draft cannot be removed, the user should be told which one to delete, so that only one copy remains.

Today ReceiveMessage calls SaveItem, which creates and saves a NewMailItem and returns only its entry id as an optional string. The item itself goes away at that point. The code then returns the id length with ReturnField for field 10 and the id bytes for field 11. If the length field is not acknowledged, the function just returns false. The draft is already delivered, and the Kelvo still holds the message and will offer it again. That is the source of the duplicate, and it is why the fault test currently has to accept either 2 or 3 drafts.

To undo the save I need the item after SaveItem, so SaveItem should return the unique_ptr to the item, or null on failure, instead of its id. NewMailItem needs a Withdraw operation. It should be harmless before Save, fail only with Store, and remove the delivered message and its mark. The maildir item implements it by remembering the delivered path in Save, then unlinking that file (ENOENT counts as fine), removing the state entry, clearing entryId_ and syncing the directory. The test wrappers, FaultyDraft and CheckedItem, have to forward Withdraw or return success. If Withdraw fails, I show a message that names the entry id and the reason, and asks the user to delete the draft from Drafts. I read the entry id before withdrawing, because a successful Withdraw clears it.

I only withdraw when field 10 fails. Once field 10 is acknowledged and the id is sent as field 11, the Kelvo may already hold the id, even if the ack for field 11 is lost. Removing the draft then could lose the note entirely, and a second copy is the lesser harm. I'll put a comment there so nobody "fixes" it later. The fault-injection test should now expect exactly 2 drafts, and it should still check that no earlier message content disappears.